When an input's unit declaration is refused, the tests only confirm that the input text is unchanged. They do not confirm that no backup file is left next to it. A refused input should leave the directory exactly as it was, with no stray copy made before the refusal. Otherwise users find clutter and may mistake the backup for a real input.

The death test DeclarationsTheReadersDoNotFollowAreRefused runs c.prog.read(m) in a child and expects exit code 1 with c.message. Afterward it checks that slurp(c.prog.file) still equals c.text. That catches an input that was rewritten. It does not catch a reader that writes file plus ".bak" as a backup before deciding to refuse. The unchanged input would hide that side effect, so I want the test to state explicitly that refusal creates no backup.

I add one assertion next to the existing one: std::filesystem::exists on the file name with ".bak" appended must be false. That needs the filesystem header. I also extend the file's opening comment so it says the input is left as it was and no backup is made. The readers themselves probably need a look to make sure any backup is written only after the declaration is accepted. Checking only the ".bak" name is narrow, but it is the concrete case I'm pinning down.